When opening a database fails, the engine only writes a line of text and returns false. A caller that has to tell a person what went wrong cannot distinguish a missing or locked file from one that was cut short, corrupted or doesn't fit the record types. Worse, an existing file that has been emptied to 0 bytes is quietly laid out as a brand-new database, which hides that its data is gone. After a flush fails, the caller also has no direct way to learn that the file can no longer be written. Callers need all three answered.

Today `open` and `openFile` end every failure with `reportError(DatabaseOpenError, ...)` followed by `return false`. The only record of the reason is the text. `openFile` also treats any file whose size is 0 as fresh and maps it to `newFileSize`. The open path cannot tell a file that `MappedFile::open` just created from one a person or a full disk emptied. So the empty case gets initialized over, and whatever the file held is gone without a word.

I'll keep the reason next to the other open state: an enum value plus the system error code, both reset to `dbOpened` and 0 at the start of `open`. A small `refuseOpen` helper records the reason, writes the same text as today, and returns false. That keeps the call sites to one line and keeps the stderr text the tests already compare. `setOpenFailure` stays protected so a subclass's loading step can also classify what it refuses. The outer `open` marks a failed load as incompatible.

The size and header checks further down in `openFile` probably need their own categories too, for a wrong size versus a broken header or roots. I still need to check each of those branches. For the empty file, `open` now asks `MappedFile::open` whether it created the file and passes that flag into `openFile`. An existing 0-byte file is then refused as empty. If a file this open created fails to lay out, it is removed, so the next open doesn't find an empty file and refuse it for the wrong reason.

The second half is flush failure. `flushView` today only reports `FileError`. The file is treated as lost only when `loseDurability` runs inside a commit after its first flush began. That is not enough: after a failed fdatasync the kernel may drop dirty pages for good. So any failed flush must mark the file unwritable.

`markFileUnwritable` does this under a mutex. It keeps the first error code and calls a listener exactly once, copied out and invoked outside the mutex. The listener runs on the failing thread, possibly under the exclusive lock, so its comment must say it only notes the fault. `flushView` swallows a `dbException` that `reportError` raises and throws `dbFileUnwritable` instead. The commit path passes the code on to `loseDurability`.

Refusals for locks and commits after the fault go through one `refuseUnwritable`. It releases whatever the thread holds and throws without writing again, because the failure was reported when it happened. The detach comment in the header must change to match. Commit-on-detach does nothing once the file is unwritable, and a failed commit is raised only after the thread is detached, with no lock held. The detach code itself needs a look to make sure it really behaves that way.

Tests should pin down each category against its text. Cases to cover:
- a lengthened file, a file cut short, and one cut to under a page should all report a wrong size;
- an emptied existing file should report empty and be left untouched on disk;
- incompatible tables should report incompatible.

On the flush side, a test should check that a failed flush sets the unwritable flag and code, and calls the listener once, with the first code kept. Later exclusive locks and commits should be refused while holding no locks.